The grid delegate source no longer matches the project's formatting style. Includes are out of alphabetical order. Continuation lines of the constructor, `createEditor` and `setModelData` signatures do not line up with their opening parentheses. Several conditional expressions are wrapped unevenly, and the `if` with an initializer splits its condition in an awkward place. The same drift shows up in the delegate's header and in a couple of test files. I want these sources brought back in line with the formatter so that a format check comes out clean and later diffs show only real changes. Behaviour must not change.

The delegate itself works. `pickListColumn` returns the column only when its `PickList` is non-empty and its `ButtonStyle` is `cbsAuto`. `paint` picks a palette group from the enabled and active state bits and a role from the selected bit. `createEditor` either builds a `QComboBox` or falls back to the base editor, and caps a `QLineEdit` at one less than the field's `Size()` when that size is above 1. `setModelData` writes the combo's current text back under `Qt::EditRole`. None of that logic is wrong. The problem is purely how the file is laid out.

Several things are off. `QPainter` is included before `QLineEdit`, which breaks the sorted include order. The parameter continuation lines of the constructor, `createEditor` and `setModelData` are indented further than their opening parentheses. The result is that they no longer align under the first parameter. The ternary in `pickListColumn` is broken over three lines where two will do. The nested ternary choosing the `QPalette::ColorGroup` hangs off the `=` in a way the formatter would not produce. In `createEditor`, the `if` with an initializer breaks in the middle of the condition rather than after the init-statement.

I could fix these by hand, but I would rather just run the project's formatter, probably clang-format, over the affected files and accept its output. Hand edits tend to drift from what the tool wants, and the next automatic run would churn them again. Letting the tool decide also settles the nested ternary. It gets laid out as an aligned chain under the declaration, with `Disabled`, `Inactive` and `Normal` in one column, which reads better than the current shape anyway. The role ternary then fits on one line after the `=`.

The same pass has to cover the other files showing the drift. The delegate header's constructor declaration has the same misaligned continuation. In the tests, the formatter does the following:
- It moves an out-of-order `QLineEdit` include into place.
- It expands single-line lambda bodies (the `ErrorBoundary` initializer and `CanAddRow`) onto separate lines.
- It splits an over-long `EXPECT_TRUE` with its streamed message.
- It lays out the button table one entry per line instead of packing two per row.
- It joins an `EXPECT_EQ` that now fits on one line.

I will check each of these to make sure the tool touched only whitespace and ordering, and in particular that the Ukrainian string literals are untouched.

Since nothing semantic changes, no new test is needed. The existing grid and form tests should keep passing exactly as before. That covers the pick-list editor, the length cap on line editors and the button captions and enabled states. The real check is that running the formatter again over these files produces no further edits. I will also confirm that the include reordering does not expose any hidden dependency on the order of headers.